Armature files can carry extreme numbers, and the XML reader takes them almost as they come. Its z-orders, movement durations and frame durations are stored as whatever integer the attribute holds. Frame indices and colour channels are only saturated at the full int range. A track's scale attribute can be enormous, or possibly NaN. Values like these overflow the frame arithmetic that runs after loading.

XML, JSON and binary files should all hold these fields to one common limit. The track scale should stay within a fixed bound, and a non-number should leave the default in place. The XML reader should also build parent-relative frame transforms the same way the runtime bones do.

Right now the XML reader sends z, duration, durationTo and durationTween through QueryIntAttribute, straight into the record. A frame's duration is also summed into `total` and used as the next frame's index. The parent frame's duration goes the same way into `parentDuration`. The only guard is `datakeys::toInt`, which saturates at INT_MIN/INT_MAX and maps NaN to 0. It covers frameIndex and the colour channel, but saturating at the int range is no help when the next step adds or multiplies. The movement bone's scale is read as a raw float, so a huge value, and probably a NaN if the parser accepts one, reaches the track. Scaled transitions then stop fitting in int. The other two readers have the same problem with their own helpers.

I want one limit for every integer that comes from a file, and I will call it `boundedFileInt`. It lives beside the armature definitions, so the keys header includes VXArmatureDefine.h and drops its own `toInt`. The binary reader parses text with `textToInt` and then bounds it. The JSON reader wraps its `getIntValue_json` results. The closing frame built by `appendClosingFrame` gets the same treatment. I could raise `toInt`'s ceiling in each reader, but that keeps three copies of a rule that has to agree. For the scale I add `kTrackScaleLimit` of 1024, chosen so that the longest transition times that scale is still a frame count within int. In the XML reader the scale is only taken if it parses and equals itself, which rules out NaN. It is then clamped to plus or minus the limit. Otherwise the value set by `init()` stays.

For XML I need a small helper, `takeBounded`, that assigns only when the attribute parses. That keeps the old behaviour where a missing attribute leaves the field alone. Zero is not forced in. The colour `channel` keeps its formula, percent × 255 / 100 plus offset in double, but bounds the result instead of saturating it. It is still not clamped to a byte. Not everything gets bounded. displayIndex, tweenRotate and the binary tweenEasing stay as they are, since they are not frame counts or channels.

While I'm in here, the local `matrixOf` and `transformFromParent` carry a TODO to switch to VXTransformHelp once the runtime side has it. I'll call `VXTransformHelp::transformFromParent` and drop the copy. That means VXAffineTransform.h and <cmath> go. I add <algorithm> for std::min and std::max. It still needs a look whether the helper's precision matches the local copy, which took cos and sin in double. If it doesn't, stored skews could shift slightly for files with parent frames.

Some edge cases need care. A negative duration gets bounded, not rejected, and goes on feeding `total`. The JSON reader decides whether to read the scale by checking A_DURATION, and I'll leave that alone. A parent frame that has no duration attribute keeps the previous `parentDuration`, just as it does now.

Tests should cover an XML movement whose duration, durationTo, durationTween and z are far past the limit and come back bounded. Frames with huge durations should give bounded, non-wrapping frame indices, and the closing frame should follow. Scales of 1e9 and -1e9 should land at 1024 and -1024. "nan" should leave the default scale. A colour percent or offset large enough to pass the limit should come back bounded. Matching input in JSON and binary form should give the same numbers as XML. A parented frame's skew, scale and position should match what the runtime helper produces.